When a large configuration or text file is read into a LineBlock, the whole file passes through a separate 1 MiB read buffer. The block also reserves about a sixteenth more than the file size up front, so that lone line ends can grow to CR LF. For a file that already uses CR LF, that memory and the byte copy are wasted. Reading such a file should cost its own bytes and little else. A caller that keeps a copy of the text elsewhere should be able to let the block drop its own memory.

Today ReadFileLines reserves the file size plus a sixteenth plus two. It then reads through ReadInBlocks, a 1 MiB vector, and hands each block to LineBlock::Add, which copies it into text_. I want the file read directly into the block's memory. So the block hands out room at its end and is then told how much of that room was filled. For CR LF text every line stays where it was written, and I only record starts_ and open_. If the piece has a lone CR or LF, a NUL, follows a pending CR, or the block has already ended, I roll back any starts recorded for this piece. I then cut the piece out of text_ and pass it to Add, reserving once for the exact count of lone ends. I choose this over rewriting the text in place because line ends that must grow do not fit where they were written. The rare slow path also keeps Add's single source of truth.

Joined becomes a string_view so that KeepTextIn can point the block at outside bytes and free text_. operator[] then reads through Joined, and TakeJoined copies when the text is kept outside. The constructor and the reader switch to the new calls. Bytes beyond the measured size come in through a small buffer. On a read error the undo callback calls AddWritten(0) so the block stays consistent. The test should show that both kinds of text split the same way whether added or written straight, with more room than written and every split point. It should also check that a kept block still indexes lines and hands its text back.